When choosing where to export 'quillon.msg', the folder dialog gives no way to create a new folder. Users must leave the program to make one. The dialog should let them make a new folder in the current location, with its labels and prompt shown in all five supported languages.

ExportDirTexts holds per-language strings for the export directory dialog. Today each language has two entries, the instruction text and the dialog title. The static_assert ties the table size to LanguageCount times ExportDirRow::Count. A "new folder" button and its name prompt need localized text, so every language block gets two more strings: a button caption and a prompt whose %1 is the current folder's path. Because the table is indexed as language times row count plus row, the entries have to be inserted inside each language block in the same order, not appended at the end. ExportDirRow also needs two new enumerators so the assert still holds.

The dialog code needs a NewFolderBtn that asks for a name through the prompter and creates the folder under the selected one. It should handle a name that already exists. A typed path in PathEdit also needs handling: Enter navigates there, and a path that does not exist keeps the dialog open on OK. Tests should check the selected tree entry after Enter and after creating "made", and what happens when the name is repeated.